The JPEG halving tests carry their own private helper that rewrites the width and height in a JPEG's frame header, so that a small encoded image can pose as a huge one (4096 × 3000, or a 16384 × 16384 "bomb"). Other tests that build JPEGs through the shared test-JPEG helpers can't reach it without copying it. The project is already pulling such duplicated pieces into single shared homes. This helper should live with the shared test-JPEG helpers, and these tests should use that shared version. Their behaviour and expectations must stay exactly as they are.

Today this test file defines a free function, `Resized`, just above the decode-estimate test. It takes a JPEG by value and starts scanning at offset 2, just past SOI. It walks marker segments while `pos + 4 <= jpeg.size()` and the byte at `pos` is 0xFF. On an SOF0 (0xC0) or SOF2 (0xC2) marker it overwrites the big-endian height at `pos + 5..6` and the width at `pos + 7..8`, then returns. Any other marker is skipped by its two-byte segment length plus 2. If no frame header turns up, it calls `ADD_FAILURE() << "no frame header"` and returns the bytes unchanged.

Three tests use it. DecodeEstimateFollowsScansAndSampling relabels 64 × 48 images as 4096 × 3000 to check the memory estimate. FramesTooLargeOrTooCostlyAreRefused and AFrameKeptAtFullSizeSaysWhy each build a progressive 640 × 480 4:4:4 image at quality 100 and relabel it 16384 × 16384.

Nothing in it is specific to halving. It is a generic "same JPEG, other declared size" tool that sits naturally beside `testjpeg::Make`. Keeping it file-local means any other test wanting an oversized frame has to copy it. That is the same kind of duplication being folded away elsewhere: the progress-line classes are moving into one ProgressBar, and the write loops into one WriteAll. I prefer moving it over leaving it and adding a second copy wherever needed.

I'll move the body unchanged into the shared test-JPEG helpers as `testjpeg::Resized`. I keep the same signature, the same marker walk, the same handling of only baseline and progressive SOF markers, and the same `ADD_FAILURE` on a missing frame header. That last point means the shared helper has to stay test-only code that already depends on gtest, which I still need to confirm for the helper's header. Here I only delete the local definition and qualify the three call sites with `testjpeg::`. All three of them become long enough that the formatter probably wraps them differently.

No new test is needed, since the point is that nothing changes. The existing expectations pin it down: the estimate bounds in megabytes per sampling and scan type, the refusal outcomes for the 16384 × 16384 progressive bomb, and the `ASSERT_GE(bomb.size(), size_t{65536})` guard that keeps the bomb within the pixels-per-byte cap. If the shared version rewrote the wrong offsets or missed the SOF2 marker, those estimates and outcomes would shift and the tests would fail.